Today the main window treats any RecordingEndedMessage it receives as the end of a recording, whoever sends it. Another process can send that window message and make the window show the recording as ended, stop taking recorded text and re-enable the controls, while the real recording is still running. Only the recording worker's own report of the end should end what the window shows.

Right now MainWindowCallback calls ShowRecordingEnded for every RecordingEndedMessage. ReportRecordingEnded on the worker sends that message with SendMessageW. Nothing marks where the message came from, and because it is a plain WM_APP message any process that can reach the window can send it. I could try to tell the sender apart by thread or process, but a sent message carries no reliable sender. Instead, the worker sets an atomic flag just before it sends. The window procedure then asks RecordingEndReported, which reads the flag and clears it in one exchange, and ends the recording only when the flag was set. ShowRecordingStarted clears the flag as well, so a stale report cannot end the next recording. The flag has to be atomic because the worker writes it and the main thread reads it. The worker sets it before the send, so the value is in place when the message is handled.

The test should send the message from outside the worker while a recording runs. It should then check three things: RecordingShown stays true, the record button stays disabled, and recorded text sent afterwards still reaches the editor. After the real stop, text must no longer be taken, and the later expected editor text must include the extra word.